When an animation has an invalid or uninitialized shaper, the panic names advance_single_animation as its origin rather than the place where shaping actually happens. The report should point at the shaping step itself, so a missing shaper is easier to trace. The scheduler tests should expect that attribution.

The test schedules an F32 animation with a bogus shaper, first (Shaper)9 and then (Shaper)0xF0, calls update_scheduler at 0.5, and expects a panic. Today EXPECT_SCHEDULER_PANIC matches the location "advance_single_animation" together with a message saying the shaper for type (9) was nullptr, and in the second case only "type (240)". That means the nullptr check lives inside the per-animation advance routine. I plan to move the shaper lookup and its check into a dedicated shape function and have advance_single_animation call it. The panic then reports "shape" as its origin, which is where the failure really is, and any other caller that shapes a value gets the same check.

The message text itself stays as it is, so only the expected location changes in both cases. Both cases matter: 9 is probably a slot in range whose entry is null, and 240 is probably outside the table. Whether the new function bounds-checks the index before reading the table still needs a look. The interpolator nullptr check probably deserves the same treatment, and its expectations elsewhere in this test need checking.